Live work in the main window stops at the TNC connection. A session from the TNC's KISS port is shown but never kept, so what arrived cannot be reopened afterwards. There is also no way to watch a log that another program is still writing: it has to be reopened by hand each time to see new records. I want two things. A TNC session should be recorded to disk and read back as the same records. The File menu should gain "Follow Log…" and "Stop Following", showing the log as it stands and then whatever is appended. In both cases the view should track the newest record unless the user has scrolled back.

Right now the constructor creates `tnc_` as a `live::KissClient` over `state_` and `*link_`. It wires `statusChanged` to `ShowStatus` and `recordsArrived` to `RecordsArrived`. `ConnectToTnc`, `DisconnectTnc`, `AskForTnc` and `RecordsArrived` all live in this file alongside the log-opening and chart code. `ConnectToTnc` resets channels, clears the value texts and clears `state_.InputPath`, since nothing names the session. On disconnect it reports "disconnected; N beacons received". `RunOpen` only knows about the TNC: if `disconnectTnc_` is enabled it calls `DisconnectTnc` before opening logs. Nothing from a live session reaches disk.

Adding a file follower means a second live source with the same shape. It has a status line, a signal for new records, and it must end when logs are opened or another session starts. Piling that into this already large file would be messy. So I'll move all live handling into its own source file. The constructor will call one `BuildLive()` in place of the inline wiring. That function creates both `tnc_` and a new `live::LogFollower`, connects their signals, and sets up the test seams `TncDialog` and `FollowDialog`. The follower only needs a forward declaration in the header. The live file needs the core's `WindowLink`, so I'll add a small `CoreLink()` accessor returning `*link_` rather than reaching into the member directly. `AskForTnc`, `ConnectToTnc`, `DisconnectTnc` and `RecordsArrived` move out unchanged in spirit. `AfterFile` stays here and keeps emitting `storeChanged`.

Starting a session should go through one place, `StartLive(inputPath)`. It first calls `EndLive()` and then resets the channels, so only one live source ever runs at a time. The inputPath parameter lets a recording, or the followed log, give exports a name, instead of the cleared path we have now. `RunOpen` then simply calls `EndLive()` instead of checking the TNC action, which covers the follower as well.

Recordings go in `LiveLogFolder()`. That is the `LIVE_LOG_PATH` setting when it is set and non-empty, otherwise the user's generic data location under `velkar-decoder/live`. `RecordsArrived` keeps its rule: the view jumps to the newest record only if the position was already at the maximum. For the follower I also handle `restarted`, which probably fires when the file is truncated or replaced. In that case I reset `view_.Position` to 1 and `view_.Maximum` to 0 before reusing `RecordsArrived`, so the view lands on the new end rather than a stale index. The follower's status is shown with its path attached only when the text starts with that path, so the tooltip points at the file.

In the File menu, "Follow Log…" always opens the dialog. "Stop Following" starts disabled, like "Disconnect", and must be enabled while following and disabled again on stop or whenever `EndLive` runs. The header needs the new slots, the `FollowDialog` seam, `follower_`, `stopFollowing_` and the private helpers.

For tests, point `XDG_DATA_HOME` at a temporary folder, then connect to a local server and send frames. The recording's parent should be `velkar-decoder/live` under that folder, and its file name should start with "live-". After disconnect, the status tooltip should read the recording path followed by ": 6 beacons received and recorded; disconnected". Loading the recording with `LoadKissFile` should give six records whose values and time texts match the window's store. The connect status text also changes, to add ", no frames yet". A second test should follow a growing log, append to it, and check that the view stays where the user scrolled back.